The frame-rendering benchmark stops building once JPEG encoding leaves SerFrameRenderer for the shared JPEG encoding code. Its encode stage should time that same shared encoder, at the renderer's JPEG quality, so the measured numbers reflect what the application actually does for each frame.

Today renderAll times three stages per frame. The encode stage calls the free function encodeJpeg, which writes the picture through a QBuffer with QImage::save at SerFrameRenderer::kJpegQuality, and it treats an empty byte array as failure. That function is being dropped from SerFrameRenderer, along with kMaxJpegSidePixels, which probably moves next to the new encoder. The user-facing limit message now speaks of the encoder, and the test expects 65500 instead of 65535. If the benchmark still timed a QImage-based path, it would measure something the app no longer runs.

So I include stretch/JpegEncoding.h and call encodePictureJpeg with renderer.picture(), SerFrameRenderer::kJpegQuality and the jpeg buffer. Its bool result feeds the timed lambda directly, so an encoder failure still stops the loop with "frame %d failed". The quality constant stays on the renderer, so that reference is fine. Nothing else in this file depends on encodeJpeg. A test should probably check that a normal frame encodes to non-empty bytes and that a side beyond the encoder limit is refused.